The sale screen test that checks number and discount pads refuse scanned codes and over-bound values only tries one 13-digit retail barcode. The shop also scans its own 7- and 4-digit codes, and a scanner burst can be as short as two digits, so a short scan could slip into a quantity, price or discount unnoticed. The quantity pad on the desktop product search row is not covered at all. The test should cover every code length on every pad, including the search row's quantity, and still show that real values typed by a cashier are taken.

Today padsTakeNoScanAndNoValuePastTheBounds opens the tablet screen, rings up one 60-baht item, opens the line quantity, price or discount pad, or the bill discount dialog, and types the row's text at either scanner pace (5 ms per key) or a person's pace (300 ms) through keypadClock. The data has one scan per pad, "8850000001001", plus a twenty-digit value. Short shop codes and the search row's quantity pad go untested. A pad could refuse a 13-digit burst and still take "1234" as a quantity.

For the data I loop each pad over four scans: the 13-digit barcode, "8851234", "1234" and "12", all at scanner pace, each expecting scan_not_a_value and an untouched total. I add "searchQty" as a fifth pad. Its untouched total is 210, not 60, because the search row adds a 150-baht item once the pad closes. The twenty-digit notice becomes quantity_too_large for any pad whose name ends in "Qty", so the lineQty rule also covers searchQty. If two digits at scanner pace count as a burst, then "45" for a price and "10" for a discount typed fast look like scans. Those rows must type slowly, and so must the new "quantity 12" (720) and "bill discount 10%" (54) rows. "quantity 3" can stay fast because one digit is no burst. "search quantity 3" expects 510: the 60 already rung up plus three of the 150-baht item.

The search case drives the screen differently. It needs the desktop arrangement at 1280×800. I switch to desktop panel 1, type "ต้มยำ" into the product search field, check there is exactly one row, and click the centre of that row's qty cell. The pad opens from that click. After it closes I save row 0, so the total reflects whatever quantity the pad left, or none.

Timing is the awkward part. The current onNextDialog probably schedules one attempt. That seems fine when the pad opens straight from a button click, but here the dialog appears only after the search, the click and the delegate's handling. I'd rather poll. A small helper, whenDialogShown, retries every 10 ms up to 500 times, which is about five seconds. It is tied to the screen as context, so nothing fires after the screen is gone. I track completion with a padDone flag. In the search branch I wait for padDone and for no modal widget before saving. At the end of every case I wait for padDone too. Without that, a dialog that never opened would leave the total at 60 and pass the scan rows silently.

The clock reset also moves. Clearing keypadClock right after opening the pad is too early when the pad opens asynchronously, because the typing happens later. A QTest failure returns early and would leave the fake clock installed for later tests. A qScopeGuard restoring it on every exit covers both.

The test should pin down several things. Scans of every length leave the total untouched and show scan_not_a_value without Enter closing the pad. Twenty digits give the too-large notice that fits the pad. Slowly typed real values, including two-digit ones and a percent bill discount, are taken and close the pad with Enter. The search row's quantity is held to the same rules as the order line's.